The amount boxes, in the payment dialog and the amount fields of the TEF configuration window, read their digits as cents. The user can still put the caret anywhere, by clicking, selecting or double-clicking. A digit typed mid-text, or a Backspace there, then multiplies or cuts the amount instead of shifting it. Ctrl+Backspace removes a whole group of digits. Text can also get in through middle-click paste, the context menu or a drop. Every amount box should take digits only at the right and lose only the last digit on Backspace, wherever the mouse left the caret. Nothing should be pasted or dropped into them.

Today `TFiltroTeclasValor::eventFilter` looks only at key presses. It lets Backspace through, along with Return, Enter and Escape. It swallows any other key whose text is not a single digit from '0' to '9'. It never looks at the caret or the selection. So a digit lands wherever the caret is, and Backspace removes whatever is before it, or the whole selection. Ctrl+Backspace arrives as Backspace, so it passes and deletes a word's worth of digits. Mouse events reach the line edit untouched, so a middle click pastes the selection at the click point. The box also keeps its context menu, with Paste, and still accepts drops.

The fix stays in the filter, because that is the one place every amount box already shares. I will cast the watched object to a QLineEdit. When a digit or a plain Backspace is about to go through, I call `deselect()` and `end(false)` first, so the key always acts at the end. I considered stopping the clicks from moving the caret at all. That would fight the line edit's own mouse handling and miss selections made by keyboard or double-click. Moving the caret just before the key lands covers every route at once. Backspace with the Control modifier is refused. For mouse presses, releases and double-clicks, I swallow only the middle button; left clicks still work as normal. The context menu and drops cannot be reached by keys, so those get switched off on the widget itself.

The payment dialog and `TfrmTefConfig::CaixaValor` each set right alignment and install the filter by hand. I will put that setup, together with the no-context-menu and no-drops settings, into one exported `ConfigurarCaixaValor` and call it from both places. That keeps the two kinds of box from drifting apart. The header needs a comment saying what an amount box promises.

A test should click the box in several ways, such as at the start, in the middle, and with text selected, then type digits. For the payment dialog, it should check that `Valor()` comes out at 12.0 for every click, reporting which click failed. The null check on the cast matters if the filter is ever put on something other than a QLineEdit.